Sealing a message through the ASAS S/MIME object always goes through a message file and a saved file on disk. That puts the plain message text in a file in the envelope workspace. When the client can take the message and hand back the envelope in memory, sealing should do that. It should keep the same message rules and the same saved text. Clients that cannot do this must keep working through files.

Today SealMessage creates a MessageFile in the workspace folder and writes the message into it. It closes the file, has IAsasSmime load it with SmimeLoad, encrypt it and save it to another path, then reads the envelope body back from that file. IAsasSmime only takes file names, so the clear text has to be written to disk. I want a second, optional interface on the same object that loads the message from a BStr and returns the saved text as a BStr. It is a separate interface, not extra methods on IAsasSmime, so that existing clients answer E_NOINTERFACE and the file path stays. SmimeEncrypt remains on IAsasSmime and works on a message loaded either way. That is why the seal needs to fetch the smime object before it decides which path to take.

The declaration has to state the contract. The message text follows the same rules as the message file, and the saved text is exactly what SmimeSave would write. The caller owns the message text and wipes it, while the object keeps the plain body until the next load or until it is destroyed. The load is capped at 64 MiB. Both the real object and the test fake need to implement the interface. The fake should only offer it when asked to, so the file fallback is still exercised. Tests should pin down that the saved text decrypts to the exact body, including a NUL byte and non-ASCII bytes. They should also check that each bad message gives the same error the file path gives. A failed load must forget the earlier message, so SmimeEncrypt and SmimeSaveText then return E_UNEXPECTED. Finally, a null message gives E_INVALIDARG and a null output pointer gives E_POINTER.